The .x reader's Frame, Mesh and Material readers each walk their child objects with the same copied loop. The loop skips bracketed references to objects defined elsewhere and opens named children. This is duplicated bookkeeping that can drift out of step if one copy is edited and the others are not. I'd like that child walk written once and shared, so the three readers keep parsing exactly as they do now and only decide what to do with each named child.

Today ReadFrame, the Mesh reader and the Material reader each loop on NextChild with their owner's name. When the token is an XToken::Open, which is a reference to an object defined elsewhere, they call SkipBody(depth + 1) and continue. Otherwise they call OpenObject(t, depth + 1) and then branch on t.text. The three copies are the same apart from the owner string. That makes it easy for a later fix, such as a change to the depth passed or to how references are skipped, to reach one reader and miss the others.

I'll pull the loop into one private helper, NextObject(t, owner, depth). It returns true with the next named child already opened, skips references inside itself, and returns false at the owner's closing brace. Each reader's loop then becomes a plain while over it, and the t.text dispatch stays where it is. I'm not using a callback-based walker. The callers already break out, recurse and read trailing data in their own branches, and a bool-returning "next" keeps that control flow unchanged. It also fits alongside NextChild, which is already used this way.

The edge cases are the ones the old loops handled. A reference is skipped at depth + 1, a named child is opened at depth + 1, and the loop ends at the owner's '}'. The owner name still reaches NextChild for its error messages. A test should feed a Frame, a Mesh and a Material that mix references with named children and nested frames. It should check that the parsed result matches what the readers produce now, and that a truncated body still reports against the right owner.